When a posting run checks whether an entry's links to installments have the right nature (a payment settling a payable, a receipt settling a receivable), a link into the entries or exits book is refused for its nature even when the document it points to does not exist. The user sees a refusal about a nature that cannot be known, and the real problem, a missing document, goes unreported. A link to a missing document should be reported as not found, the same way it is when no nature check is involved. An entry should be refused for nature only when a link to an existing document calls for it, including when that link sits next to one that points to a missing document.

Today NaturezaObrigacao works out a nature for each link. For the entries and exits books the nature is fixed by the book: all entries are paid and all exits are received. So ConfereNaturezas can refuse an entry over a link into one of these books without reading the document. If that document does not exist, the entry is still refused for its nature, and the message names a document that is not there. The usual "não foi encontrada" notice for that link never shows up.

I want a new NaturezaFixaDoLivro that reports when a book's nature is fixed. NaturezaObrigacao then sets a flag saying the nature came from the book alone and still needs confirming. Refusals become candidates, kept in the order the links are weighed, each recording the book and document it depends on. ConfirmaRecusas checks that those documents exist, and the first candidate that holds refuses the entry. This is cheaper than reading every document in those books just to learn a nature the book already fixes. A candidate whose document is missing drops out, and the later not-found step reports it as it did before any nature checks. I also cache the link's field lookups (CampoLink) and the stamp field, because the walk reads many fields per link.

The test covers the mixed case and the missing-only case. Entry 1 is a payment linked to a missing document 99 and to an existing received document 20, both in the same book. It must be refused for document 20's nature, with no mention of 99. Entry 2 is a receipt linked only to a missing document 98. It must get no refusal and be told "Lançamento 2: a parcela 1 do documento 98 vinculada não foi encontrada." Nothing is posted, and both entries end flagged 4.